Tests reach straight into public data members of the level and view classes: the overview image, the tileset, the undo stack, scroll bars and redraw flags. Any code can reassign or reshape this state freely. The classes should hide their state behind accessors so they can keep their own invariants.

In this test file, the check after placing an overlapping object reads `level.overviewImage` directly, as a public field, to confirm the pixel colours at (10, 10) and (16, 16). Other tests do the same with `tileset`, `tilesetBlock.bytes`, `usingDefaultTileset`, `activeFile`, `undoredo`, and the view's `image`, `hScrollBar` and `noScrollRedraw`. I am making those members private, so every such reference breaks. Here I switch to the `overview()` accessor and keep the expected colours unchanged.

Read-only call sites just become getter calls. The few places that assign, such as `noScrollRedraw = false`, need a setter. The view's image is painted on through a reference, so `image()` probably has to return a mutable reference. The other test files need the same rewrite. Production callers still need a look too. The assertions themselves stay the same, so the tests keep pinning the old behaviour.